Zeitwache cannot yet manage appointments from the command line. Users want `--neu`, `--liste`, `--export` and `--import` to work both without a display and while Zeitwache is already running. When it is running, they must change that instance's appointments rather than overwrite its file behind its back.

Today ZeitwacheApp only has carryOut, which acts on forwarded requests such as opening windows and returns nothing to the caller. A data command sent by a later start has to answer with an exit code and text, such as a listing, an import report or a refusal. So I am adding carryOutData, which returns an InstanceReply. It works on the running program's own book_, clock_ and places_.soundFolders through the shared runDataCommand. That way the data file is never touched from a second process while this one holds it. Before start-up has built the windows, windowsBuilt_ is false and the appointments may not be loaded yet, so I refuse. The refusal uses kExitNoInstanceAnswer and a German hint to try again shortly.

The header needs instance_channel.h for InstanceReply. main must send forwarded requests that carry data to carryOutData. The program test should cover several things: `--neu` and `--liste` going through the running instance; relative file paths resolved from the caller's working directory; a broken import failing with exit code 2; and the instance staying alive afterwards.